When a large batch of files is downloaded, or many transfers finish one after another, the main window stalls and stops responding. Relisting the local folder each time a file lands in it, copying an engine's whole job queue whenever jobs are added or removed, queuing every requested download in a single pass, and rebuilding the jobs list on every turn all keep the window waiting. The window should stay responsive however many files are in play. The jobs list and the local folder table should still end up correct, and no pending download should survive a logout.

At present, any turn in which an engine's queue gains or loses jobs (`changes.listChanged`) makes `observeJobQueues` call `jobsListCopy` on the engine's whole queue. That copy holds the engine's lock for as long as the queue is long, and the window waits for it. Only turns with nothing but record changes go through `jobChanged`. On top of that, `scheduleJobsListRebuild` runs `buildJobsList` on every loop turn that had announcements, and that rebuild reads the entire list. With thousands of transfers ending in sequence, both costs grow with the queue and are paid again and again.

I plan to copy each queue once, when `observeJobQueues` registers, and from then on apply each turn's `QueueChanges` directly in a new `jobsQueueChanged`. A job with a record is stored with its context reset, and a job with no record is erased. A clean-up erases the jobs named in `cleanedJobs`. It also erases every finished job in our copy that the same turn does not mention, so a clean-up bundled with fresh records doesn't drop a job that just changed. This depends on the bridge merging clean-ups into `QueueChanges` with `cleanedUp` and `cleanedJobs`. That is the bridge's side, and I still need to check that it fills them in for every path that removes jobs. For rebuilds, I keep one per loop turn but enforce a minimum gap of `kJobsRebuildSpacing` (100 ms), measured with `jobsRebuiltAt_`. When a rebuild is requested too soon, it is probably deferred with a timer rather than dropped.

For the local table, `observeLocalFolderRefresh` currently builds a `Directory` for the folder on the main thread every time the refresh fires, and files landing during a download make it fire constantly. When the folder on show is unchanged, I'll have the read done off the main thread through a `DirectoryLister`. It reads at most one listing at a time and holds one more in waiting, so a burst of refreshes costs two reads. When the user navigates to a different folder, the listing is still read synchronously and any pending lister work is cancelled. That way the table never shows one folder's files under another's path. `showLocalListing` discards any result whose folder is no longer the one on show. The comparison must treat "a/./b/" and "a/b" as the same folder, so `sameFolder` normalizes the path lexically and drops a trailing empty filename.

For downloads, `receiveFileFromRemote` calls `fileReceive_add` once per selected file in a single loop, and each call takes the slow engine's lock. I'll collect the requests into `pendingDownloads_` and have `queueDownloads` submit them for at most `kDownloadsSlice` per turn, in the order the user asked. `downloadsQueued_` prevents scheduling the work twice. The early return on a ROOT item must still submit whatever was already collected. A logout has to clear the pending requests, because submitting them afterwards would only produce failures.

An alternative would be to keep copying the queue and just throttle how often. But the copy under the lock is the expensive part, so throttling alone wouldn't remove the stall. Following announcements keeps the window's cost proportional to what actually changed.

Tests should cover the following. `sameFolder` must equate normalized and trailing-slash forms. A listing that returns after the user has navigated away must be dropped. `jobsQueueChanged` must remove finished jobs on a clean-up while keeping the ones present in the same turn's changes, and must erase jobs whose records are empty. Two rebuild requests within the spacing must produce one immediate rebuild and one deferred rebuild. Many downloads must be submitted over several turns in their original order, and none may be submitted after a logout.